Date fields misbehave in locales whose own short date format is not purely numeric. In the C locale the short form names the month, and in bg_BG it ends in a literal letter, so the editor shows dates that cannot be typed back and reads input unreliably. Shown dates should always read back as the same date. The reading should also accept digits in any script and direction marks. A two-digit year should widen to four digits while typing continues, without the field rewriting it early. Dates that a two-digit year would place in the wrong century should keep four digits.

Today shortDateFormat returns whatever QLocale gives as its ShortFormat, and fieldOrder picks the d/M/y order from its first letters, falling back to "dMy". For the C locale that format is "d MMM yyyy", and for bg_BG it is "d.MM.yy 'г'.". Neither can be typed back through the date field's key filter, which only lets a few separators through, so shortDate yields text the user cannot reproduce. I want a shape analysis of the format. It should give the field order, the first separator that is not a blank or direction mark, and whether the format is purely numeric, meaning no MMM or dddd, no quoted letters, and a year of two or four digits. A numeric format is used as it is. Any other format is rebuilt as dd, MM and yyyy in the locale's order, joined by the locale's separator if that is one of ". - /", and by "/" otherwise. This gives "dd/MM/yyyy" for C and "dd.MM.yyyy" for bg_BG. Keeping the locale's order matters more than a fixed ISO form, because readDate interprets typed input in that same order.

displayDate currently shows the short form for 2000 to 2099 and the four-digit form otherwise. That is wrong against the pivot window. readDate puts a two-digit year into [pivot-79, pivot+20], so with 2025, 2090 shown as "90" reads back as 1990. I will add fieldDate. It returns the short form only when readDate, given the same pivot, would recover the same year, and the four-digit form otherwise. displayDate gains a pivotYear parameter and uses fieldDate within 2000 to 2099. The tests should pin down the window edges with deCH and 2025: 2045 and 1946 stay short, while 2046 and 1890 keep four digits.

The field's rewrite logic needs more than a bare QDate. readDateField currently rewrites any text lacking the separator into shortDate. That clobbers "14.03.20" while the user is still typing "2025", and it forces the locale's year width on someone who deliberately typed four digits. So readTypedDate returns a TypedDate struct. It holds the date, the year digits as typed, whether the input was six bare digits, and mayGrow. mayGrow is true when one more digit would give a different date, meaning a trailing one-digit day or month or a two-digit year. readDate probably becomes a thin wrapper that returns just the date.

The caller then stops rewriting while editing if mayGrow is set. For six bare digits it uses fieldDate, and otherwise it uses shortDateWithYearDigits at the typed width. shortDateWithYearDigits formats through the normalised short format with the year forced to yy or yyyy, so fr_FR with 2 gives "14/03/25". readDateField gains an editing flag. Its callers still need a look, to pass whether focus is in the field.

On input, the separator test moves to char32_t and also admits Other_Format characters, because RTL locales put direction marks into formatted dates. Digits of any script should count, presumably through the Unicode digit value rather than '0' to '9', which means iterating by code point. isDirectionMark is also needed in shapeOf so that a mark is never taken as the separator. Letters, or years of one or three digits, still give an invalid date.

For tests I want one table over the locales the users and CI run: C, en_US, en_GB, fr_FR, fr_CH, de_DE, de_CH, it_CH and ja_JP. Each text gets its expected date for day-first, en_US and ja_JP. The cases should include ISO input, short years, a leap day, an impossible day and six-digit input. There should also be a round-trip assertion that readDate(displayDate(d)) == d for every listed locale. shortDate for C, bg_BG and ja_JP should check the fallback and the numeric pass-through. A PrintTo for QDate keeps failure output readable.